The report tool builds its entire output in memory as one string before it writes anything, whether to standard output or to the file given with -o. With many devices that uses memory that isn't needed. The output should instead be written block by block as it is rendered. The existing guarantee must still hold: if writing to -o FILE fails partway through, for example because the disk fills up, the user's existing file stays untouched, no temporary file is left behind, and the error message names the temporary file and gives the reason.

Today WriteOutputFile takes the finished bytes as a string. Replace writes them into a .halvane-report.XXXXXX file in the target's folder, fsyncs it, and renames it over the target. WriteDirectly handles the /dev/fd and /proc/self/fd names. The console code fills a string with FormatDeviceTree, FormatDeviceList and similar functions, then writes it. I am switching all of this to an OutputRenderer that writes into an OutputSink. The sink hands each full block to a flush callback: WriteAll on a descriptor, or fwrite on a stream. FinishOutput drains what remains and reports failure through the sink's error code. I could have kept the string and only chunked the write, but that keeps the memory cost, which is the whole point of the change.

Streaming adds a case that did not exist before. The temporary file can fail after several blocks are already on disk, and the render callback keeps running after the sink has failed. Replace sets "cannot write" plus tempPath and errno when RenderToDescriptor or fsync fails. That path must still unlink the temporary file and leave the target alone. RenderToDescriptor has to restore errno from out.error, because code in the renderer that runs after the failure may overwrite it. WriteRendered needs the same errno handling on the stdout path.

The test should force a real mid-write failure without filling a disk. In a forked child I ignore SIGXFSZ and set RLIMIT_FSIZE to three OutputBlockSize. The renderer then emits ten blocks' worth of 100-byte lines and counts how much it rendered. The child writes the error string to a file outside the tree. Its exit code tells apart three cases: the limit could not be set, the write wrongly succeeded, and the renderer was cut short. The parent checks that the message contains "cannot write" followed by the temporary-file prefix and contains "File too large". It also checks that report.json still holds the old content and is the only entry left in the folder.